The lexem tables keep their own private storage and list API (Add, Delete, Clear, Sort, Count, Value). The project already has a shared integer-valued string list type. The tables should behave as ordinary instances of that type, so callers and tests use the shared accessor names and there is a single list implementation to maintain.

Today TLexemList owns a vector of key/code pairs and duplicates list behaviour: adding, deleting, clearing, and a case-insensitive stable sort built on CompareUpper. I plan to base it on TIntValueStringList from foundation/value_lists.h. It will keep only what is lexer-specific: FindLexem, CodeOf, MaxKeyLength, and the length index that is dropped whenever the list changes. For that, Changed has to become a public override so the base list can invalidate the index. BuildIndex, FindLexem and CodeOf will read the base's items_ entries through Key and Value. The parser's ScanLexem, InternalGetNext and SymbolText will use GetValue and GetCount.

The binary search used to memcmp stored keys against the upper-cased copy of the input. Once sorting belongs to the shared list, I probably can't count on the keys being upper case in storage. So the comparison will upper-case each key byte with UpAscii and compare it to the copy byte, which keeps it consistent with a case-insensitive order. The test that counts the tables (28, 11 and 53 entries) has to switch to GetCount. It should still confirm that every ASCII symbol from ! to ` resolves to a symbol code.